When a language such as German is chosen, the application's own texts switch, but Qt's built-in texts stay English. This covers the standard buttons of message boxes and the folder chooser. The result is a mixed-language interface. Qt's texts should follow the chosen language whenever Qt has a translation for it.

Today ApplyMainLanguage loads the language file through LangResource and then applies its texts to the form, the message texts and the status bar. Nothing tells Qt which locale to use for its own strings, so every dialog button Qt draws stays English. The language files carry no locale code. The locale therefore has to come from the language name, which is why the mapping sits in TLangResource as QtLocaleName and QtTranslationName: German maps to "de" and then "qtbase_de". The match ignores letter case and surrounding spaces. English, Pseudo and unknown names give an empty string, and Qt keeps its English texts for them.

I call InstallQtTranslation, from a new qttranslation header, right after LoadLanguageFile. That way Qt's texts change together with everything else on every language switch, not only at start. Installing a translator probably needs to replace any earlier one, so that switching back to English leaves nothing behind. That needs a look in the new helper. The tests should pin the name mapping, including case and unknown names. They should also check that each first-start language identifier gives a locale whose QLocale language name equals the language's own name.